Libraries made with the build command are loaded by runc and verify without any check that they are intact, or that they were built from this image and belong to this user, and loading runs their code. Build should record each library it makes, and a library that fails the check should never be opened.

The translation cache already keeps a check file beside each library it builds. Its helpers (check_path, check_text, load_checked) sit in the anonymous namespace of the cache source, so nothing outside the cache can use them. cmd_build returns as soon as build_translation finishes and never writes a check file. I want to expose two thin entry points in this header instead of copying the logic into the app layer, so the format stays in one place. The first, record_library_check, reads the library up to kLibraryMaxBytes and writes the check text atomically. The second, load_checked_library, wraps load_checked and puts the library path in front of its error.

In cmd_build, the check is recorded only after a successful build. The digest is sha256_hex of the cartridge image, read again through core::read_cartridge_image. runc and verify then probably need to switch to the checked loader. The lock class that the cache keeps to itself should probably become a shared FileLock, since label imports need one too. Tests should pin down three cases: after build, a load succeeds; with the check file missing, the load fails with "{library}: no check file"; and if the library changes after build, it is refused and never opened.